The expected-value runs make each caller pick the setting's sums and pass them to PlayExpectedRun and the gatherer. Every worker also keeps sums separate from its gatherer. Accumulation should belong to the gatherer, keyed by each machine's own setting, so callers stop threading sums through. Memory estimates must still match what a worker holds.

Today PlayRows takes the setting returned by StartRun, looks up worker.sums.ForSetting(setting), and passes that SettingSums into PlayExpectedRun, which hands it to gatherer.BeginRun. Each Worker therefore carries an ExpectedValueSums beside its StretchGatherer. RunExpectedValue adds worker->sums into the result and subtracts replay.sums for partial runs. This routing is redundant, because the gatherer already has the machine in BeginRun and can ask it for its setting. I'll drop the `into` parameter, have BeginRun read the setting from the machine, and have the gatherer keep per-setting sums that callers collect with a method that also empties it. The test FakeMachine then needs a GetSetting. The memory estimate has to be reworked so that it counts the gatherer's per-setting parts.

On edge cases, a run cancelled or abandoned midway must leave nothing in the sums. Taking the sums must reset the gatherer so a later run starts clean. Tests should pin down that taking twice gives empty sums the second time. They should also check that a replayed run reproduces the first taken sums, that only the played setting appears, and that a half-played run adds nothing.